The trevalo command line can only record to a local MP4 file, even though the media engine can now publish to an RTMP server. I want a `trevalo live URL` command that takes the same options as `record` and streams the screen and microphone to that URL. Connection changes should appear as one line each on stdout, and a lost connection should be retried automatically after a short pause instead of ending the session. Live runs should not show the file-size progress line. At the end, the command should report how many frames were sent, and the exit code should reflect success.

Today `runRecordCommand` parses options from argv index 1 and builds a `CSScreenRecorder` with only `deviceProfile` set. While it records, it prints a tty progress line that includes `std::filesystem::file_size(recorder.filePath())`. When it finishes, it judges success by file size and `framesTaken()`. There is no entry point that accepts a URL, so the engine's new live mode can't be reached from the command line.

I will move the whole capture body into an internal `runCapture(recordArgs, url)` and forward-declare it in the anonymous namespace. `runRecordCommand` then becomes a thin wrapper that passes an empty URL. A new `runLiveCommand` takes argv[1] as the URL. It rejects the call with the usage message if the URL is missing or starts with '-', so a forgotten URL isn't read as an option. `parse` gets a `first` index so both commands share the option loop. Inside `runCapture` I bind `args` as an optional copy, so the existing `args->` uses keep working. I prefer this to copying the body into a second function, which would make the two paths drift apart. `options.publishUrl` carries the URL to the recorder. That field has to exist in `CSScreenRecorder::Options` and be passed on to `torvane_init`, which I still need to confirm in the recorder. `main` needs a "live" branch and a usage line, and `runLiveCommand` needs a declaration wherever `runRecordCommand` is declared.

Status reporting goes through `torvane_set_callback`, registered only in live mode and after the recorder has started. The header sets the rules here. Codes 0, 1 and 2 arrive on the sender thread, and `torvane_release` waits for that thread. After code 0 the sender waits until `torvane_resume` is called. So sleeping two seconds inside the callback would stall the sender and make release wait out the pause. Instead the callback only prints, posts the delayed `torvane_resume` to `dispatch::asyncGlobal`, and then flushes. Whether `torvane_resume` called from inside the callback counts as "before the loss is reported" is unclear from the header. Doing it on another thread after the pause avoids that question. Any other code means a local MP4 write error, which only gets the generic line.

There are some edge cases. If the run ends during the two-second sleep, `torvane_resume` finds no engine and returns -1, which is harmless. Video pushed while disconnected is dropped by the engine, so the frame count shows what was captured, not what the server acknowledged. I will word the summary with that in mind. The engine also requires URLs that contain "torvane" and "tv"; other URLs fail at init and surface through the existing "cannot record" message.

The end of the run changes in two places. In live mode the size-based progress line is suppressed, since there may be no meaningful file. The failure message is printed before the mode split, so both paths report it. A live run prints the sent-frame count and the URL. It exits 0 only when frames were taken and nothing failed, and 1 otherwise. The record path keeps its size check and its exit codes: 1 for no recording, 3 for a recording with a failure.

Tests should pin down a few things. `live` without a URL, or with a leading-dash argument, returns the usage code 2. Options after the URL parse the same as they do for `record`. `record` parsing is unchanged with `first` set to 1. The callback maps codes to the expected lines, and code 0 leads to exactly one resume after the delay, not on the sender thread. The live exit code also needs a test.